The odds count for a set of rows refuses any sheet with more than 600 rows, so players with bigger systems can't see how their rows would have fared. The count should accept sheets of up to 10,000 rows and still finish in a few seconds. The refusal message should show these larger numbers grouped the way the player's language writes them.

Today kMostCountedRows is 600. The header comment says the reason: CountOutcomes walks the draws in ascending order and keeps every row's match count for the first five numbers, so the cost grows with the rows. To reach 10,000 rows I replace most of that per-row bookkeeping with tallies of how many rows hold each pair and each triple of numbers. The masks still settle all choices of the sixth number at once. I prefer this to tuning the per-row loop, because the per-row loop is the part that scales with the rows. The header comment has to say that the count takes some seconds at the cap and grows beyond it, pointing to bench/OddsBench.cpp. Equal rows must still each count as a row, so the tallies have to add up repeats.

Both callers print the cap. At 600 the plain digits from std::to_string looked fine. At 10,000 they should be grouped by language, so the command line and the wheel page switch to LocalWhole. The CLI test then expects "10.000" and "10.001" in German. I also want a test that compares the faster count against small row sets with known outcomes, including duplicate rows, to pin down that the answers do not change.